When a session has set its page cache size with vcicachesize and then creates an index, the index build sorts under its own cache, and the session does not reliably get its chosen cache size back. This happens both when the index is made and when it is refused. The session's setting should survive either outcome.

The index build works under a cache of its own, so afterwards the session's cache has to be put back. Today vcicachesize checks that kib is between 1 and vci::kCacheMostKib and applies it through set_cache_size, but the session keeps no record of the value. The restore step therefore has nothing to restore to. It probably falls back to some default, and the failure path may skip the restore altogether. My plan is to store kib on the session as cache_kib once set_cache_size succeeds. The index path can then restore from that value. Reading the current value back from the connection is a worse choice, because the index work may already have changed it.

The restore must run whether creation succeeds or fails. A unique index refused over duplicate ids is the case most likely to skip it. The test sets 65536 KiB, creates an index on name, and checks that cache() reads "-65536". It then drops t_id, inserts a duplicate id, and expects the unique index to be refused. After that it checks "-65536" again and confirms the count is 3001.